Closing a map editor after editing its mountain behaves badly. The "Save the modifications of …?" question, and the "owns a view, do you want to save the view?" question that follows it, come up only after the editor has already lost its map, so the user answers without seeing what they are saving. Worse, if the mountain has a view and the user says Yes to saving the modifications but No to saving the view, nothing is written and the edits are lost. The questions should appear while the editor still shows its map. No to the view should still save the mountain as its own file, without the view.

Today `Tfenetre_edition::closeEvent` frees the editor's bitmaps (`carte`, `fond_cible`, `fond_observateur`) and its palette, then hands the event to `FenetreEdition::closeEvent`. The save questions for a modified editor probably come later, from the main window's sweep in `UpdateItems`, by which point the editor has gone. In `CommandesFichier::sauver_document`, the view question sits inside the same `if` as `v != 0 && t.genre == 1`. A No therefore just skips the branch, and `reponse` is never set. The existing `QuestionsAndTheirAnswers` test even pins this down: after No, `m.mat` is unchanged and its write time is the same. The video question (`t.genre == 2`, "is a video") has the same structure.

For saving, I split the condition from the question. If the user says Yes, the file changes to `.vue` as before. If the user says No, `reponse` becomes true, so the document is still written in its current kind, unless `refus_remplacement` says the user refused a replacement earlier. I apply the same change to the video question, so that No on a view document rewrites the `.vue` and creates no `.vid`. The `QuestionsAndTheirAnswers` test has to change too: after No, `m.mat` differs from before, contains no `[PARAMETRES VUE]`, no `m.vue` appears, and `genre` stays 1.

For the timing, I could ask the questions inside the editor's own `closeEvent`. But the save logic and the bookkeeping (`edition_ouverte`, `editeurs`, `modifie_edition`) belong to the main window, and copying them into the editor would split one flow in two. Instead, the editor gets a `demander_fermeture` callback. When the callback is set, `closeEvent` ignores the event, keeps `Image1`, and calls it. `TBasewindow::ajouter_editeur` installs the callback so that it runs `UpdateItems` only while that editor is still registered in some slot. The sweep then asks its questions over the visible map and closes the editor itself.

The edge case is an editor that the main window has already dropped. In that case the callback does nothing, and closing is left to the code that drops it. When no callback is set, the old path through `FenetreEdition::closeEvent` stays as it is. I also need to check that the sweep's own teardown does not trigger the callback again in a loop.

The new test builds a workshop, creates a mountain, saves it as `alps.mat`, opens a view with a fake renderer, edits the mountain and changes its elevation through the dialog. It then closes the sub-window with the answers Yes, then No. It checks that exactly two questions are asked, with their exact texts. A fake UI records at each question whether the editor, its sub-window and `Image1` are still showing, and every entry must be true. Finally, the file has changed but holds no view section, `edition_ouverte[1]` is false, the editor slot is null, and `modifie_edition` is 0.